When every consumer of an MJPEG source takes only the compressed stream, for example an event recorder, each frame still goes through the decode thread just to be counted. Frames nobody wants as pictures should be cut and counted where they arrive, without waking the decoder. The frame index and frame tick must stay correct either way.

Today only HandToConsumers advances the frame count. It loads FLastFrameIndex, stores index + 1 (or 0 once the index reaches 0x7FFFFFFE), and sets FLastFrameTick before posting the frame. That load-then-store is only correct while one thread does the counting, and that thread is the decode thread. Soon the source's feeding thread will also count frames it cuts without decoding, while a decode may still be finishing. Two plain read-then-write updates from different threads can overwrite each other and lose a count.

So I am moving the counting into its own public CountFrame. It wraps the index with a compare_exchange_weak loop using the same wrap rule and then stamps the tick. HandToConsumers calls it, and the decoder's Counted path will call it too. I am not adding a lock, because an atomic loop is enough for a single counter. The test should check that LastFrameIndex rises once per cut frame, with no decoding, and keeps rising correctly once a view is registered and decoding starts again.